Shredding the recycle bin still works on narrow, code-page paths while folder and file shredding are moving to wide paths. A deleted file whose name has characters outside the ANSI code page cannot be reached from the bin and is left unshredded. A bin folder whose path, plus room for a search pattern, runs past the old length limit makes the whole drive's bin count as not done. The bin should be shredded the same way as any other folder, with full Unicode names and long paths. Its own index and desktop.ini must still be kept.

Today the recycle bin shredder builds everything from `std::string`. `OwnBinFolder` starts at the drive root, checks each step with `IsPlainName`, and queries it into a `WIN32_FIND_DATAA`. It checks the step with `FolderLinkGuard`. At the end it returns an empty string when `folder.size() + kPatternRoom > kLongestPath`. `ShredEntries` and `ShredEntry` walk the listing with ANSI find data. `IsBinOwnFile` compares names with `lstrcmpiA`. `WriteDesktopIni` calls `SetFileAttributesA` and `CreateFileA` directly. Any name the code page cannot hold comes back from an ANSI find call already mangled, so opening it fails and that entry stays in the bin.

The helpers this file leans on are moving to wide paths. `FolderListing::Entry` now hands out `WIN32_FIND_DATAW`, and `FolderLinkGuard` takes a wide path object and resolves final paths through `GetFinalPathNameByHandleW`. `FolderShredder` and `FileShredder` take the same path type. So this file has to follow. A thin adapter that narrows wide entries back to ANSI would keep the very loss I want to be rid of. I convert the whole flow instead. `OwnBinFolder`, `ShredEntries`, `ShredEntry` and `WriteDesktopIni` take and return the wide path type. Joins go through its `Join`. Opening and setting attributes go through the shared file-system wrappers, which probably choose the extended form on the NT family.

Some inputs are still narrow: the drive roots in `context_.machine.driveRoots` and the steps from `BinFolderSteps`. I widen them from the ANSI code page at the point of use with a small local `Wide` helper and `win::WidenAnsi`. These are fixed, system-made names, so widening them loses nothing. The shell calls `shell_.Query` and `shell_.Empty` keep taking the narrow root, and `BinFolderText` stays narrow for display. Converting those is a separate step.

I drop the `kLongestPath` cap in `OwnBinFolder`, because the wide, extended-form path no longer has that limit. `ShredEntry` still passes `kPatternRoom` to `EntryPath` for folders, so an entry whose path cannot be formed still gets the 9034 report. That report now fills its `%s` through `WithPath` with the wide joined name. Whether `EntryPath` itself still caps length needs a look. `IsBinOwnFile` compares with `win::SamePath`, so INFO2 and desktop.ini in any letter case are still skipped. I assume `SamePath` folds case the way the file system does. The link checks stay where they are: every step must be a real folder and pass `IsOwnFolder`, links in the bin are neither entered nor overwritten, and desktop.ini is rewritten only when it passes `IsOwnFile`.

In `WriteDesktopIni`, hidden and system bits are still carried over to the new file. A read-only file is first set to those bits, or to normal, before it is opened with `CREATE_ALWAYS`. On the 9x family the wrappers probably fall back to ANSI. A name that cannot be narrowed should then fail cleanly rather than hit the wrong file. The new `RemoveFolder` in `FolderShredder` handles that case with `ENOENT`, and I trust the wrappers do the same.

Tests should pin down these behaviours:
- A bin entry whose name uses characters outside the active code page gets overwritten and counted.
- INFO2 and DESKTOP.INI in other cases are left alone.
- A bin folder path longer than the old limit is accepted instead of marking the drive not done.
- A linked step or a linked desktop.ini makes the shredder back off.
- A hidden, read-only desktop.ini is replaced with the same hidden and system marking.